Folder listings in the POSIX layer are written several ways: raw opendir/readdir for the /proc process snapshot, and std::filesystem iterators elsewhere, whose iteration can throw mid-listing. Error handling and the skipping of "." and ".." differ between sites. Every listing, including the process snapshot, should behave the same way: report failure as an errno value and never throw.

Today CreateToolhelp32Snapshot in PosixProcesses opens /proc with opendir, walks it with readdir, parses each name as a pid with strtoul, and returns INVALID_HANDLE_VALUE only if opendir fails. A readdir error ends the loop just as the end of the folder does, so a truncated listing passes as complete. The other listing sites use fs::directory_iterator with an error_code on construction, but a range-for advances with operator++, which can throw. I want one helper in host_io.h that visits each entry name except "." and "..", in the folder's own order, and returns 0 or an errno value without throwing. I route the /proc walk through it and return INVALID_HANDLE_VALUE whenever it reports an error. The dirent include then goes away.

The pid filter stays the same: non-numeric names and pid 0 are skipped, and Record still decides whether a vanished process yields an entry. Entries gathered before a failure are simply dropped along with the snapshot. MatchEntry, MappedDrives and VisibleEntries switch to the same helper. A test should check that it skips "." and "..", returns an errno for a missing folder, and that a snapshot still lists the calling process.